When many worker threads block in the UI bridge's Send at once, as during an upgrade batch, every task the UI thread finishes wakes all of them, though only one sender can proceed. Each sender should wake only when its own work has run, or when shutdown releases it.

Right now every Send waits on the single shared condition variable done_, and Drain calls done_.notify_all() after each task it runs. With N senders blocked, each completed task wakes all N. Each one reacquires mutex_, checks its own task->done, and most go back to sleep. That is a thundering herd repeated for every task. Shutdown marks the queued tasks done and also calls notify_all once.

I'll give each Task its own condition variable, finished, and have Send wait on that under the same mutex_. Drain notifies only that task's finished with notify_one, since exactly one sender waits on it. Drain holds the shared_ptr, so the Task stays alive whether or not its sender is still waiting. In Shutdown, each queued task is released by notifying its own finished inside the locked loop, before queue_.clear(), while the pointer is still held. The shared done_ member goes away.

Tests should cover two things. First, many concurrent senders each return true after their own function ran, and the total run count matches. Second, several blocked senders are all released with false on Shutdown, and later Send and Post calls are refused.